Notices shown through the user interface today (e.g. "Sorry, can't save file!") open a box the program waits on, which stalls reminders and everything else until the user clicks OK. Notices raised while the program starts, before any window exists, also pop up on their own mid-startup. Notices should not block the program, and the ones from startup should wait until it has finished starting.

Right now TUserInterface::ShowMessage calls uiPrompts().notice, which waits for the user. TProgram::ShowMessage sends notices to the user interface once it exists, and before Start it goes straight to uiPrompts().notice. So a notice from reading settings at startup interrupts the start, and any later notice halts the event flow. I want a single queue owned by TProgram and passed by reference into TUserInterface, so both paths add to the same place. The queue holds its notices until Started() and then shows them through a non-waiting openNotice on UiPrompts. The base openNotice falls back to notice() and runs the callback at once, so the existing prompt implementations keep working. The Qt version uses a non-modal box that stays on top and reports its close exactly once, whether the user closes it or it is deleted.

The queue must be declared first in TProgram so it is destroyed last, because the model's teardown may still report something. ShowException stays blocking. The TUserInterface constructor gains the queue parameter, so the tests that build it need a local TNoticeQueue. The fake prompts should be able to hold notices open through holdNotices. Tests should pin down that held notices do not appear before Release, and that notices added while one box is open wait until it closes.